The bundle leftover search hands back bare paths, so nobody can see why an item was found or whether it should start selected. It also drops any path another installed app claims, instead of weighing that claim. Each kept item should carry its evidence, and other readable app bundles should never count as leftovers.

Today keptMatches keeps a found path when matchesCandidate accepts it and arbiter.belongsToAnotherApp rejects it. keptOwnedContainers keeps a container when it exists and its name, once the team id is stripped, mentions the application. Both return a QStringList, so the reason for each hit is lost. The ownership check also works as a plain yes or no filter, which leaves no room for rules like a tie between apps of the same name or a vendor folder that depends on what else is installed. The header's declarations have to switch to returning QList<FoundItem>.

My plan is to ask the shared reportedEvidence helper for a verdict and pass it arbiter.claimOn(path) instead of a boolean. I keep the item only when evidence comes back. Owned containers are tied to the app by the system's own record, so they get EvidenceCode::sandbox. One thing drops out once the veto goes: the guard against another .app bundle. I'm adding a private isAnotherBundle that matches the "app" extension case-insensitively and needs a readable Contents/Info.plist, so a readable bundle never counts as a leftover, installed or not. Tests should pin down the evidence code each rule gives, including the cases where another installed app changes the outcome.